The code converts between the radians used by trigonometry and the degrees that sprites take in more than one way. Bullets, for example, currently treat their angle as radians while hunters use degrees. I want every heading and rotation to convert the same way, with one shared conversion, so that the unit mix-ups between sprites and math stop.

In Player::step, facingAngle is in radians because it comes out of std::atan. Both sprite rotations turn it into degrees with the inline expression facingAngle * 180.0 / Pi. The swing sprite then adds its offset and subtracts 90. The body sprite subtracts 90 and truncates. Other places in the code do the same arithmetic by hand. Bullets are the worst case: they keep a separate radian direction even though Monster headings are in degrees. Now that the shared constants have a toDegrees/toRadians pair next to Pi, I want every call site to use it, so each conversion is named and written once.

For the player the result should be the same numbers. Only the spelling changes, and facingAngle stays in radians. Any change in behaviour happens elsewhere. Bullet now takes a heading in degrees and converts it when it moves, so the bullet tests have to pass 90 or 180 rather than multiples of Pi. A test should check that bullets fired at 0, 90 and 180 degrees still hit the player. The other callers that fire bullets probably still need a check that they pass degrees.